The input layer reaches upward into the scene layer. GxTouch::getLocation calls GxDirector::sharedDirector() directly, and the GL view protocol does the same when the design resolution changes. Touches and views should work without a director, so tests and tools can use them alone and the layering stays clean.

Right now GxTouch.cpp includes GxDirector.h, and getLocation asks the shared director to run convertToGL on the stored view point. So building or testing touches drags in the whole director. Merely asking for a touch's location can also create the director as a side effect. The view protocol has the same upward call in setDesignResolutionSize. I want the lower layer to expose a hook and the director to fill it. I am not moving the conversion math down, because convertToGL depends on director state. For touches, a plain function-pointer converter kept in file-local state is enough. When it is null, getLocation returns the view point unchanged, and the header should document that fallback.

The director installs touchLocationInScene in init and clears it in its destructor, but only when it is the shared instance. That way a stale pointer does not outlive the director. The design-resolution listener follows the same pattern. createStatsLabel then reads winSizeInPoints_ instead of the concrete view, and the director's view type becomes GxEGLViewProtocol. Tests that relied on the implicit director creation now have to create the director explicitly in SetUp. A new test should check that getLocation returns the raw view point when no converter is installed, and the flipped point once the director has started.